Pictures can be decoded on several threads at once, and every Qt-based decode currently sets Qt's global image allocation limit again while other threads may be reading it inside their readers. That shared setting should be raised to our memory budget once, before any decode reads it. Separately, the extension normalisation used by the decoders should be available to the rest of the picture code rather than kept as a private duplicate elsewhere.

ReadWithQt calls QImageReader::setAllocationLimit with PictureMemoryBudget shifted down to megabytes on every call. The value never changes, but the limit is one plain process-wide variable that Qt's readers read while decoding. So when two threads decode at once, one thread writes it while another reads it, which is a data race even though the value is always the same. I'll wrap the write in std::call_once with a function-local static std::once_flag, which needs the mutex header. That way the limit is written exactly once, and every caller returns from call_once only after it is set, so no read can overlap the write. Setting it at program startup would also work, but it would tie correctness to an init path that the decode entry points don't control. Keeping it inside ReadWithQt keeps the rule next to the code that depends on it.

DecodeBytes normalises the extension inline. Another file has an identical NormalExtension, so I'll lift that into a public NormalExtension here, declare it in the header next to UpperExtension, drop the private copy, and have DecodeBytes use it. Behaviour should stay the same: "jpg", ".jpg" and ".JPG" all become ".JPG". A test should pin that mapping and, under a thread sanitizer, run parallel Qt decodes without race reports.